The tests of the program's database role do not cover the table of request keys. Once the role can add keys there, the tests should confirm two things: it can read and insert keys, and it cannot change or delete them. A removed or altered key would let a repeated press store the same project or students twice.

This test file has a data-driven list of statements the program's role must be refused. The list covers disabling the journal's triggers, changing session_replication_role, resetting change_counter, dropping or creating tables and dropping constraints. A second test, whatTheProgramReadsIsThere, runs the selects the program relies on and expects each to succeed. The grant script now leaves zapros out of the full read-write grant and gives it only SELECT and INSERT. Nothing here yet checks that split. A later regression could quietly grant UPDATE or DELETE on zapros again, and then keys could be changed or removed.

So I add two rows to the forbidden list: an UPDATE that rewrites kl, and a DELETE FROM zapros. I also add a count from zapros to the reads that must work. That matters because the retry path has to look up keys after a lost commit. I am not adding an INSERT check here. The commit-cut GUI tests already store keys through the role. The forbidden rows probably only need a nonzero exit code, like the existing rows.